When the disk fills up while a channel colour is being saved, the settings store can end up cut short, yet the save looks successful. The user is not told, and the colour may be lost. Saving should report the failure. Once space returns, the next save should write the whole store again, including the colour.

Right now a full disk during a settings sync is easy to miss. The error only appears when the file is closed, and the truncated file still replaces the old one. So QSettings can report NoError for a store that is missing its later lines. I want the check in AppSettings. It should confirm that the file ends with a newline and that it reads back with every key, and if it does not, put the earlier snapshot back in memory. Putting back every value, changed or not, means the next write covers the whole store instead of only the delta. The ChannelDisplaySettings sync probably needs to go through this path, and that still needs a look.

The test in this file should pin down the user-visible contract. It initialises the settings and sets colour 3 to red. It caps the file size at half the current store. Then sync must fail. After the limit is lifted, a fresh ChannelDisplaySettings must sync successfully. The file must end with its last line, "\nsize=40\n", and must hold red for entry 3. For the size cap I'll use a shared FileSizeLimit helper rather than raw setrlimit calls, since other tests need the same imitation of a full disk.